The window's UI tests overlap and repeat themselves. The check that commands wait for a read sits in the open-dialog test file, while the stress test separately fires those same commands mid-read and only checks that they are refused. Each test file also carries its own include lists and a hand-rolled show sequence. The stress test should own the "during a read" behaviour in one place: the commands are disabled, the wait cursor is up, and the cursor is gone once the read ends. Its value checks should also say plainly what the record holds.

Today the stress test opens a capture of 12000 records, which is more than the table holds, and reads it in 2000-byte slices. On each pass while the read runs, it calls OnOpenKiss, OnWriteCsv, OnScreenshot, OpenFiles and a channel click. It then checks that nothing produced a dialog and that closing the window mid-read ends the program with FramesNotStored unchanged. It never looks at whether those commands are actually disabled. That check lives in CommandsWaitForTheRead in the open-dialog test file, which is being removed there. If nothing takes its place, the disabled state during a read goes unchecked.

The stress test already has a hook that runs between slices while a read is going on, so that is the natural place for these checks. On each pass I will check several things. The open KISS, open log, write CSV and write TLM actions must be disabled. The screenshot button, the record scroll bar, the bars check and one channel button must also be disabled, and I print the objectName when one of them fails. The info action must stay enabled. The override cursor must be the wait cursor. After QApplication::exec returns, the override cursor must be null. A missing restoreOverrideCursor on the close-during-read path would be easy to miss, so that end check matters.

For the second stress test, the step loop compares valueBoxes[7] against tavro::DisplayText applied to the engine's record. That only proves the box agrees with the same formatting code. KissCapture gives Cmd valid a known value for each record: the dialog test expects "10" for the first record of a small capture. So I can assert that valueBoxes[5] shows 9 + p for position p. That is an independent check, it needs no DisplayText and no value_text.h include, and I add the step number to the failure message.

The housekeeping around this changes with it. The shared test-support header will pull in QtWidgets, qcustomplot, channel_chart.h and test_support.h, and the other test files are dropping their local includes and anonymous namespaces. So this file only needs window_test_support.h. The manual WA_DontShowOnScreen-and-show pair becomes the shared Show() helper. TAVRO_UI_TEST_MAIN() goes away at the end of the file. It probably moves into a common main for the UI tests, and that is worth confirming so the test binary still links.

One edge case is the pass where FramesNotStored first turns positive. That pass closes the window and returns before the new checks run, which is correct, because the state is being torn down then. The checks run only while Reading() is true and nothing has been dropped yet. There, an action left enabled would show up as a failure, and a reaction would already show up as a non-empty message list. The requirement that there be more than 10 pauses makes sure the checks actually run many times, not just once.